In-place edits of song files are not crash-proof when the change is a single write over more than one page. If the process is killed in the middle, the kernel can stop between pages. A growing APE tag then loses every tag, and a cover edit leaves half a picture, and nothing undoes it at the next start. Edits also assume no other program touches the file: if one rewrites or renames it while we work, our commit can overwrite its changes. Torn writes should be undone at the next start, and an edit whose file changed underneath it should fail and leave that file alone.

Today an in-place change goes to the edit journal only when it has more than one write. A lone WriteAt is kept just with the bytes it replaces, and those are put back only when the write returns a failure. Being killed is not a returned failure. The kernel stops a write only between pages, so a long write can leave whole pages of new bytes followed by old ones. I will also journal a single write when it spans more than one page. The journal entry's NewHash has to change with it: one SHA-1 over the whole write cannot recognise a torn result. It becomes a CRC-32C per piece of the write that lies in one page. Recovery then accepts old bytes, new bytes, or new pages followed by old bytes before undoing. Copy records gain the old size and per-block checksums for the same reason.

The second need is other programs, since they do not take our lock. Before the first copy from the file, and again right before Commit, I check that the file is still the one whose layout we read. That means its status, and the bytes we actually read through Content, which NoteRead records as merged ranges with a CRC each in FReads. CheckName confirms the path still leads to the same file. Rehashing the whole file would be costly for large songs, and checking only the status misses a same-size rewrite within the timestamp granularity. On a mismatch the edit fails with kFileChangedMeanwhile and touches nothing. A per-thread FileChangedMeanwhileCount lets callers tell this failure apart and start over from the new content.

Tests kill a child at a file-size limit, which acts like a stop at a page boundary. One case stops inside the old bytes, one past the old end, and one mid-picture in padding. Each checks that the next start restores the old bytes exactly.